Two end-to-end test files each carry their own copy of the same gradient-picture builder. They risk drifting apart, and other tests cannot reuse it. It should live once with the shared picture helpers, where any test can call it.

Separately, the motion dialog test can pass too early. It takes any non-black pixel as the picture having shown, even the preview frame's light face before the picture is drawn.

Today GradientBmp is defined twice, in two test files. One copy sits in an anonymous namespace. The other's comment says only "every pixel differs from its neighbours and none is black". Both build a 24-bit BMP from SolidBmp24 and then overwrite each pixel: blue is 96 plus (x+y) mod 160, green ramps down the rows, red ramps across the columns. Both compute the padded stride to match. I move the body next to SolidBmp24 in the shared helper source, declare it in the header beside SolidBmp8, and delete both local copies. Keeping the header comment's wording makes it clear the picture exists so that any movement shows. I also need to check that nothing else defines a GradientBmp that would clash.

While I am in the motion dialog test, I tighten its first wait. Waiting for "not black" can trip on the preview's light frame face. Instead, the probe at the gradient's middle should show red and green both strictly between 0x30 and 0xD0, and a failure should print the pixel it actually saw, using Describe.